The problems report is missing two things. For each place of a problem, it shows the label and coordinates but not which points make that place, so a reader has to work that out by hand from the message. Also, a caller writing the report cannot tell whether the file already held the same document and was left untouched. The caller needs that to say "unchanged" instead of claiming a new report was written.

Today the header describes each place in the problem list as its label and coordinates, or "no place". WriteProblemsReport writes the document to a temporary name and then renames it. It returns false and puts an error line on "zuz_oz" when the write fails. On success it reports nothing more, so a run cannot tell a fresh report from one that was already on disk.

For the places, I'll have each place also list the points that make it, inside a span with class "points", taken from tm_airport_pd_problem::place_points. That keeps it machine-findable, like the existing data attributes. For the write, I'll add an optional trailing bool* kept, defaulting to nullptr, so existing callers keep compiling. When it is given, it says whether the file already held this exact document and was left as it is.

Doing it as an out-parameter keeps the bool return meaning success or failure. If the contents match, the temporary and rename are probably skipped, which also avoids touching the modification time. The implementation and tests still need a look, and tests should pin down three things: kept is true on an identical rewrite, kept is false on a new or changed file, and the points span appears for each place.